The averaged dark frame of a run is always stored as 32-bit integers. Every calibrated frame then reads four bytes of dark per pixel, even though the mean of sign-shifted dark frames normally lies in 0..65535. We want the dark to be kept in 16 bits whenever every value fits, and in 32 bits only when some value falls outside that range. That halves the dark's memory and the bytes each calibrated frame reads. Calibration results must stay bit-for-bit identical to the 32-bit path at every kernel level, with and without a flat.

Today the calibration kernels in this file take the dark only as const std::int32_t*. SubtractAndDividePlain, the AVX2 and AVX-512 versions, and the dispatching SubtractAndDivide all assume a 32-bit dark. The AVX-512 loop loads eight dark lanes with a masked 32-bit load. The AVX2 loop loads four with an unaligned 128-bit load. TruncateRun turns the mean accumulator into int32 only. A 16-bit dark therefore has no route into the fused subtract-and-divide, and no way to be produced from the accumulator.

I could widen the 16-bit dark into a temporary 32-bit column before each call, but that spends the bandwidth we are trying to save. Instead I make the dark's element type a template parameter D on the plain, AVX2 and AVX-512 kernels. The only thing that differs is how a group of dark values becomes int32 lanes, so I put that into two small helpers. LoadDark8 does a masked 16-bit load followed by _mm256_cvtepu16_epi32 when sizeof(D) is 2, and keeps the masked 32-bit load otherwise. LoadDark4 uses _mm_loadl_epi64 plus _mm_cvtepu16_epi32 for 16 bits, and the old 128-bit load otherwise. The 16-bit conversions zero-extend, which matches the unsigned dark values. The subtraction stays the unsigned-wrap _mm*_sub_epi32, so the results agree with the plain rule. The plain kernel needs only the template header. It already casts through uint32 for the wrap, and that works for either D. The dispatch moves into a templated SubtractAndDivideAt in an anonymous namespace. Two public overloads, for int32 and uint16 darks, forward to it. Callers keep using the plain name and the header gains the second overload.

To produce the narrow dark I add TruncateRun16. It runs the existing TruncateRun chunk by chunk into a kChunk-sized int32 buffer, so the truncation and saturation rule are literally the same code at any level. It then narrows each value. It ORs wide[i] >> 16 over the unsigned reinterpretation to detect anything outside 0..65535. Negative values wrap far above 65535 and are caught too. Out-of-range values are still written, cut to their low 16 bits. The function returns false so the caller can fall back to 32 bits. The `fits` flag accumulates across chunks, so one bad chunk anywhere spoils the whole run, which is what the caller needs.

The edge cases I care about are NaN in the accumulator, and values just below 0 or just above 65535. Examples are -0.5, which truncates to 0 and fits, 65535.9, which fits, and -1.0 or 65536.0, which do not. Whether each one fits is decided by TruncSaturated's rule through TruncateRun, so the 16-bit decision cannot drift from the 32-bit mean. The AVX2 tail after the last full group of four probably falls through to scalar code. That code indexes dark[i] generically, so it should work with D as well, but I still need to check it compiles for both types.

Elsewhere, a DarkFrame class holds either the narrow vector or a wide IntMatrix. It is filled from the mean in parts across threads, and if any part fails to fit it frees the narrow buffer and redoes the mean in 32 bits. Calibrate, CalibratePlain and SubtractDark get DarkFrame forms that pick the narrow or wide column.

For tests, the existing hard-quotient test at every level should rerun the odd kinds with the dark copied to 16 bits and assert equal output. A DarkFrame test should put an odd value in the last column, in the second thread's part. It should check narrow() against whether the truncated mean fits, check at() against TruncateMean, and check that calibration with and without a flat matches the 32-bit matrix path.